The tool encrypts and decrypts text files, CSV tables and Word documents, but it does not accept Excel workbooks (.xlsx). Users want to pick .xlsx files the same way, from the menu and the file-type picker. The text cells should be encrypted, and the rest of the workbook should come back intact: sheets, other cells, names and styles. Cells holding numbers, dates or formulas stay as they are, and the user should be told how many. Clear reasons are needed when a workbook cannot be handled: password-protected or old-format files, workbooks with no text cells, and cells whose encrypted digits would not fit.

Every supported format is one row in kFileKinds: a suffix, labels, a pattern, and four functions that read an input, read an an_ file, read an_ bytes, and write. Reading produces FileUnits, which holds placed units (row, column, text) and an opaque layout. Writing gets that shape back with one new text per unit. For .xlsx I add a fourth row with the Excel labels. It uses the reader and builder from the xlsx_file header, and the pattern is the same as for Word documents.

A workbook's cells need a position, and FileUnits has only a row and a column. I place each text cell at row (sheet << 20) + row − 1 and column − 1. That gives every sheet its own band of 2^20 rows, so positions stay distinct across sheets. The rows count becomes the number of sheets, with a single column. The workbook itself serves as the layout, so BuildXlsx can rebuild everything from it. The count of non-text value cells from ValueCells() goes into `unencrypted`, which the UI can use for its "not encrypted" notice.

Each text cell's string is held twice, once in the workbook and once in the units, and a large workbook makes that costly. So I move the texts into the units and leave the layout with the same number of empty strings. That empty list still records how many texts the workbook has. Moving texts in also suggests moving them out. Today the write function takes a span of const strings, which forces a copy: WriteCsv copies the whole layout table and then assigns texts, and WriteWord copies the span into a vector. I change the write signature to take the vector by value. That way WriteCsv can move each text into place and WriteWord can pass its vector straight on. The FileKindRow function-pointer type and every caller of `write` have to change to match, and those still need a look.

The CSV layout has the same problem. TableUnits keeps the table as its layout, with every present cell still holding its text. I move each cell's text into its unit instead. A moved-from cell is still engaged, so the layout still shows which cells exist and which are missing. WriteCsv can then no longer start from a copy of the layout. It has to build a table of the layout's row widths with every cell missing, and fill in a cell only where the layout has one.

Failures need their own outcomes. An OLE file, meaning password protection or an old .xls, maps to kPasswordOrOldFormat. kTooManyCharacters is used when reading an input, but on the decryption side it becomes kReadError. kStopped passes through. Anything else becomes the caller's fallback: kWordReadError for inputs and kReadError for an_ files. For inputs, a workbook with no text cells is refused, because its an_ file would look just like it. I count code points against the character limit and report that first. Then I check every cell: each 18 UTF-16 code units become a block of 200 digits, and a cell whose blocks would exceed kMaxXlsxCellCharacters is refused.

Tests should pin down several things. CSV must still round-trip missing cells and the one-column empty-row case after the move. A workbook must round-trip its texts and their positions across several sheets. The outcome order matters when a workbook is both over the character limit and has an over-long cell. An OLE file and a workbook with no text cells must give their own outcomes. The unencrypted count should match the number of value cells.